The message test checks the "no usable text" fallback twice: once after deleting the English resource file and again after replacing it with malformed JSON. That doubles the setup for one outcome. I want a single, shorter check that still pins the missing-text marker and the unknown argument count.

Near its end, the test takes the English resource file away and points the resource directory at the folder again. It expects `message("greet", u"Ana")` to give `!!missing:greet!!`. It then writes "{ this is not json" as the English file, resets the directory again, and checks that `argument_count("greet")` is `std::nullopt`. Both states are meant to show the same thing: when the locale's file cannot supply the text, the request is marked and no argument count is known. The test does not need to build both states to show that.

I'll keep the malformed-file state, because it is the harsher of the two, and move the `message` expectation under it next to the `argument_count` check. The deletion and its extra `set_resource_directory` call go away. Since nothing deletes the file first any more, `write` has to replace the existing file. I assume it does, but I'll check. I still need to look at whether a missing resource file has coverage elsewhere before I drop that case here. The final `set_resource_directory({})` reset stays as it is.